The bars of the class chart label themselves with Qt's plain value, which drops a decimal that is zero: a divisor at 60.0% reads "60", while the table and the rest of the window write it "60.0". The label also gives only the percentage. Teachers want each bar to carry its rate exactly as it is written elsewhere, and under it the answers behind that rate. The label should sit inside the top of the bar where the bar is tall enough, and above it where it is not. The saved or printed picture must show the same labels.

Right now ClassChart turns on the QBarSeries labels with the format "@value" and a precision of 3. Qt's formatting leaves the decimal off a whole number, so 60.0 shows as "60". Those labels can only print the bar's numeric value. They cannot print a second line, such as the answers. Tuning the format string won't fix either problem. The DivisorShares given to showShares already carries the texts per divisor, in rates and answers, so the chart should show those strings and not format the numbers itself.

My plan is to switch the series labels off and keep nine QGraphicsSimpleTextItem children of the chart, one per divisor. They get a small font at 11 pixels and a raised z value so they draw above the bars. showShares sets each one's text to the rate, a newline, then the answers. QStringList::value(k) gives an empty string when a list is shorter than nine, so a short list leaves a label blank and does not crash. Placement goes through chart()->mapToPosition against the series, so I have to keep the series pointer as well as the set.

For placement I map the top of each bar and its base at zero. If the bar's height leaves room for the text's bounding box plus a little margin, the label goes just inside the top in white. Otherwise it goes above the bar in black. That covers a bar at zero and any index past m_set->count(), where I treat the value as 0. The positions depend on the plot area, so I connect QChart::plotAreaChanged to the placing code. I also call it straight after setting texts in showShares, because the values change while the plot area may stay the same. In picture() the chart is resized to the requested size before rendering, and I place the labels again after that resize. I don't want to rely on the signal having fired before the painter draws. The existing 0.8 bar width, chosen to fit a four-figure label, stays as it is.

Other places need changes too. The header needs the new members, a forward declaration of QBarSeries and QGraphicsSimpleTextItem, and the placing method. The chart interface probably needs a way to read the labels' texts back, since the rendered text items are otherwise hard to check. I'll add barLabels() as an override that returns each item's text. ClassChartMaker appears to be leaving this header for a file of its own, and the tests now build charts through a maker, so those includes need a look.

A test should fill the chart from known runs and check that barLabels() gives, for each divisor, the share's rate text and answers text joined by a newline. That includes a rate with a zero decimal, which must keep it. Ideally it should also confirm that a short or zero bar gets its label above the bar, and that picture() renders the labels at the requested size.